When a captured CGI environment with file uploads is restored, each upload's temporary file is created under one name and then opened again by that name to be written. The only link between the file created and the file written is its name. The restored data should go into exactly the file that was created.

Right now restoreUpload asks getTempFileName for a name and then calls std::fopen(name, "w+b") on it. So the file is created in one place and reopened by name in another. I want to create the file once, keep the descriptor, and write the upload through it. Probably createTempFile from multipart.h does this: it takes cgi_config::temp_template from build_config.h, fills name within sizeof name, and returns a descriptor that cgi_posix::UniqueFd can hold. I wrap that descriptor with fdopen and call release only when the stream has taken ownership. If fdopen fails, UniqueFd still closes the descriptor and copied starts out false.

Two things still need checking. The failure path that "removes what it made" must still see the name that createTempFile filled in, and nothing should leak if createTempFile itself fails. I also need to see whether getTempFileName has any other callers; if it has none, it can go. Tests should show three things. A restored upload holds exactly the captured bytes at the returned path. A failed restore leaves no file behind. The descriptor gets closed on every exit path.